The jitter-corrected sound-card stream still lives in the global namespace. Its helpers are already in kestrava::audio, and the rest of the soundcard code is probably moving into its own namespace. Its name can clash with other global names, and it does not match the project's layout. It should sit in the soundcard sub-namespace, with its behaviour unchanged.

Right now the header declares JitterCorrectedSoundcardStream at global scope. It holds four smoothers, written as unqualified ExponentialAverage, plus the corrected output and input times, the last buffer stamps and the private Side struct that updateSide takes. ExponentialAverage itself appears to be in kestrava::audio already, so the unqualified name probably only resolves through a using or a leftover global alias somewhere. I want the class inside kestrava::audio::soundcard. In the header I will spell the smoother members and the Side references as kestrava::audio::ExponentialAverage. A using-declaration in a header would leak into every file that includes it, so fully qualified names are the cleaner choice there. The .cpp file gets the same namespace around its contents, including the anonymous namespace with rateTolerance and the onAudio definition. There, a using-declaration is fine and keeps the bodies readable.

The behaviour of the class does not change. Callers that name the class without qualification, such as the tests and whatever constructs the stream, will now fail to compile and need a look. The test file adds using-declarations for the kestrava::audio types it relies on. KestravaInstanceConfig stays unqualified, so I need to confirm it still resolves from inside the new namespace. A build of the tests passing is what to check.